Decoding the package copy into the bundle file reads all of the compressed data into memory first, and the extractor likewise loads each whole entry before writing it. A large package therefore needs memory in proportion to its size. Decoding and extraction should use bounded memory whatever the package's size. Every stream that decodes correctly today must still decode, including those whose header announces a smaller dictionary than the encoder actually used. Any rejected stream, or a bundle that cannot be written in full, must still leave the bundle empty, never partial.

Right now `ReadPackage` measures the copy, mallocs a buffer for everything after the 13-byte header, and reads it in one go. `DecodeLzma` then decodes from that buffer into an output buffer of some capacity, returning 0 for any outcome other than a full output or an end marker, so a rejected stream is never used in part. In the extractor, `CopyEntryData` mallocs `size` bytes per entry. Both scale with the input. I'll replace them with an `OpenPackage` that reads only the header and leaves the stream positioned at the compressed data. Decoding then runs in a loop with a fixed input buffer and a fixed output buffer, each output piece written to the bundle as it is produced. `CopyEntryData` becomes a loop over a 64 KiB stack chunk.

Streaming changes two things. First, the decoder's window now matters. The existing case with `dictionarySize` 4096 and a 1 MiB encoder dictionary already decodes, and it has to keep doing so, also when the size is unknown and an end marker closes the stream. So I need to tell apart a plain rejection from one that a wider window might have avoided, and retry rather than refuse. Second, output is already in the file by the time a later piece fails, whether the stream is rejected or a write comes up short. On every failure path the bundle must be cut back to empty. Writing the whole result at the end is no longer an option.

The tests should pin down three things. One adds the unknown-size case whose header dictionary is smaller than the distances used. Another uses 2.5 MiB of data whose incompressible first half is repeated, encoded with a 4 MiB dictionary. That makes the compressed data span several reads and the output many writes, and the back-reference reaches 1.25 MiB, beyond a 1 MiB header; it should decode identically under 1 MiB and 8 MiB headers. The last overrides `WriteStream` to stop accepting after 1000 bytes, and the bundle must come out empty.